Reading a large key/value file with G_fread_key_value is slower than it should be. Each line is split and stored right away, so every lookup into a big list stalls on memory before the next line can be read. Reading should overlap these lookups with reading the following line. The results must stay exactly the same: splitting at the first colon, stripping, skipping lines without a colon, a last line with no newline, and the error return.

Right now G_fread_key_value walks a single LineReader. For each line it finds the first colon and skips the line if there is none. Otherwise it cuts the line there, strips both halves with G_strip and calls G_set_key_value at once, freeing the list and returning null if that fails. On a large list the hash search inside G_set_key_value waits on cache misses, and nothing else runs during that wait. I want to hint the key's location as soon as the line is split, and store the pair one line later. A hint through something like tovak::prefetch_key, which I pull in from key_value.hpp, then has a line read to hide behind.

The catch is that key and value point into the reader's buffer, and reading the next line would overwrite them. I could copy the pending pair, but that means an allocation per line. Instead I use two LineReader objects on the same stream and alternate between them. Whether two readers on one FILE keep the line order depends on LineReader not reading ahead past a line, so that still needs a look. I also move the split into a small helper.

A line without a colon must be read again into the same buffer without switching turns, or it would clobber the pending pair. At end of input the last pending pair is stored before returning, and empty input returns the empty list. A failed store still frees the list and returns null. The test should mix noise lines, blank lines, several lines without a colon in a row, and a final line with neither a colon nor a newline, and still expect the pairs in order.